The window-properties form tests check more than the form does. The colour-scheme test builds a second window and several objects to prove which ones get recoloured. The placement tests put an object on the window and check that its label moves along. The placement table also carries a plain "bottom right" case next to the "bottom right, shadow kept" one. All of this duplicates rules that other suites are meant to own, so one model change breaks several GUI suites at once. Each form test should check only what its form itself shows and sets.

Today `schemeAndTitle` calls `d.create()` to get a second window and puts an object there. It switches back to window 0 and puts a tied object and an own-coloured one. It gives the own and other objects a green background, picks scheme 7, and asserts that only the tied object turned yellow on red while the other two stayed green. The placement test likewise puts object 1 before pressing a button and ends by comparing `lblObiect1`'s position with the window's place plus one column and one row. The objects-form placement test makes that same label check. In both form tests the label check asserts that the object's label tracks its placement, not anything the form displays. Which objects a scheme recolours is likewise a rule of the project model.

I want the GUI test to keep what only the GUI can show. The combo box applies the scheme to a tied object, and the canvas label picks up the new colour. So I keep a single object with `CulorileFerestrei` set and check its `CuloareFundal` and `CuloareCerneala` plus the label's brush. The claim about who else is recoloured belongs with the model suite. I note that in a comment, but I still need to confirm that suite really covers the second window and own colours, or the rule goes unpinned. For placement, the window's `geometry().topLeft()` and the two position labels are the form's own output, so they stay. The object put and the label position check go. The plain "bottom right" row goes too, because the other right and bottom rows already exercise `cmdDreaptaJos` and the bottom edge.

I could keep the multi-window setup and just loosen the assertions. That would leave setup that asserts nothing, and the other object stays tied to model behaviour without a reason. Trimming to one object is cleaner. Because the test no longer calls `d.create()`, it no longer depends on how new windows become current.

The same thinking runs through the sibling suites. The objects-form placement loses its label check, and the new-object test narrows to one kind. The round-trip fuzz test leaves damaged files and field detail to their own suites. After the trim, the tests should still pin the tied object's scheme colours and its canvas brush, the title widening the record, and every remaining placement row through both the geometry and the position labels.